When two programs have the network settings window open under the same logon name, both can press Add and the user can end up in the network user list twice. Each add then also draws a separate number from the counter. The same can happen when another program is writing to the network database. What we want is for the name to be stored once and the counter drawn once. The second add should refuse with the duplicate box. An add that runs into another program's write should say plainly that the network database is busy and store nothing.

Today the network settings window's add probably checks for an existing row for the logon name and then inserts it and draws the next user number, as separate steps. Another program can add the same name between the check and the store, so the check goes stale. If another program holds the database's write lock, the add may fail with the engine's raw error instead of a message the user understands. I want the duplicate check, the insert and the counter draw inside one write. The second window then sees the first's row and refuses with "Duplicate User Name Detected." When the lock can't be had, the add should show a "Cannot Update Record" box whose text starts with "The network database is busy", and it should leave the user count alone.

The other windows get the same treatment: modules, user list and templates. Their tests use a racing window that runs another program's store between check and store. For this window a simpler shape is enough. I open two windows on "newcomer" and make the second active. Under an OtherProgramLock on the network database path taken with BEGIN IMMEDIATE, the second window's add must report busy and store nothing. After the lock is released, the first window's add shows "User List Updated" and the second's add shows the duplicate box.

The test should pin down that the user count rises by exactly one overall and that userCounter advances by exactly one. The busy attempt and the refused duplicate must not consume a number. I also extend the file's header comment to mention concurrent writes, and include OtherProgram.h.